The pitch source interface takes the tracker mode as a bare integer, so the tuner screen sends a magic number (3) for its tracker. That can silently select the wrong tracker. The mode should be typed so only real tracker choices can be passed. The threshold's behaviour when out of range should also be documented.

Right now PitchSource::setTuningMode takes an int. QELViewController keeps a static constexpr kTunerTrackerMode = 3, described as the listener's stored mode number, and passes that in initControls. Nothing ties 3 to an actual tracker, and any int compiles. I'll switch the parameter to TrackerMode, which comes from PitchTracker.h, so this header includes it. I'll drop kTunerTrackerMode, and the controller will pass TrackerMode::Tuner. Every override has to follow: SilentPitch, ListenerPitchSource, and the test FakePitch. FakePitch can still record the value as int(m), so its existing assertions keep working. The listener-side implementation probably needs a look, to make sure it maps the enum to what FFTListener expects.

While I'm in the header, I'll expand the setThread comment: the listener keeps its current threshold when given one that is out of range. A test should pin down two things. initControls should hand the fake the Tuner mode. An out-of-range threshold should leave the listener's threshold unchanged.